The GIF scanner can only index a file that is already fully loaded in memory as one span. That forces large animated GIFs to be read whole before anything can be located. The scanner should also accept a file it reads piece by piece, holding only part of it at a time. It must give the same index and block list as the in-memory scan. A file that is cut short while being read must be scanned only up to where its bytes actually end.

Today scanGif takes a span, and the helpers work on a ByteReader over that span. The readerAt helper, skipChain and takeChain all assume every byte can be addressed at any time. takeChain returns a slice of the rest of the span, and the graphic control case copies the reader to read its fields after skipping the chain. I'll add an overload taking a ByteSource& and have the helpers work on a windowed SourceReader. The span path will wrap the file in a SpanSource, so there is one code path rather than two scanners.

Because the window can move, anything read ahead must be copied first. The graphic control fields go into a small local array, and a chain's bytes are only valid until the next read. A source may claim more bytes than it delivers, so skipChain checks truncated() after reading a length byte. Tests should show that a file larger than several windows scans exactly as it does in memory: the frames, offsets, loop count and listed blocks all match. They should also show that a cut file yields no frames past the cut and no complete frame that the cut reaches.